Step 3 of the main window can only write vCards into a folder on disk. Users who keep contacts in an address book on a server (CardDAV-style) must export files and then import them by hand. The step should let the user choose between a folder and an address book on a server, and let them set the server's address, user, address book and password, kept between runs. While a server is chosen, the other step-3 controls must stop offering what does not apply: the save location, a single combined file, and targets or versions a server cannot take.

Today step 3 of the form has one destination. updateExportControls enables the vCard version buttons from versionAllowed(target, version). It enables the single-file checkbox from importTargetRules(target).singleFileAllowed and always enables CmdChangevCardPath when idle. cmbImportTarget_Change picks the version shown through versionForTarget(target, m_ownVersion), and the single-file tooltip only explains target limits. Nothing in the window knows about a server, so the new choice has to pass through every place that decides what step 3 offers.

The header gets the widgets: lblSendTo, cmbSendTo with item 0 the folder and item 1 the server, cmdServer, and an m_server ServerChoice member. toServer() reads only cmbSendTo's index, so there is one source of truth rather than a flag that could drift from the combo. The dialog work belongs to the dialog service, as with the other dialogs: editServer takes the choice and the header columns from headerChoicesOf(m_state) and returns whether the user accepted. The keyring write or delete happens inside the service, so the form only updates m_server and calls saveServerChoice on a QSettings. In the constructor, after buildWindow, loadServerChoice fills m_server from settings, so address, user and address book survive a restart. The password stays in memory or the keyring.

When switching to the server, I could hide unsendable targets. Instead I disable their items through the combo's QStandardItemModel and give each a tooltip saying that the target imports files only. That keeps indexes stable, so itemData lookups and the saved target index still line up, and it tells the user why. If the current target is not sendable, I set index 0. That fires cmbImportTarget_Change by itself; otherwise I call it directly so the version and single-file state are redone. Then updateCardPreview runs, since the preview can depend on the destination. The qobject_cast can fail if the combo's model is ever swapped, so I guard it rather than crash. Index 0 is presumably always sendable, which is worth checking against targetSendable.

Versions move to versionOffered(target, server, version) and versionShown(target, server, own). Single file is forced off while sending, and the tooltip becomes "A server takes each contact as a card of its own." I leave m_ownSingleFile untouched, so going back to the folder restores the user's own choice. That works only if rememberOwnChoices ignores toggles made while m_applyingTarget is set; the existing guard probably covers it, but I need to check. In updateExportControls, Label7, txtvCardSavePath and CmdChangevCardPath are disabled when sending. cmbSendTo is enabled when idle, and cmdServer only when idle and the server is chosen. cmdServer_Click also returns early when busy.

There is one subtle edge. m_server carries a uidColumn, which is a column of the loaded sheet used to match contacts. showWorkbook loads a new header row, so the old index would silently point at an unrelated column. I reset it to -1 there, next to m_mapping.workbookLoaded(). The connections for cmbSendTo and cmdServer go into connectHandlers. Whether the initial combo state runs cmbSendTo_Change once at startup still needs a look. Otherwise the target items would start enabled even if the combo were restored to the server.

Tests should pin these down. Selecting the server disables the path controls, the single-file checkbox and the unsendable target items. It moves an unsendable current target to index 0. Returning to the folder re-enables everything and restores the user's single-file choice. The version buttons follow versionOffered. A cancelled editServer leaves m_server and settings untouched, and an accepted one saves. Loading a new workbook clears uidColumn. A fake DialogService makes the dialog paths testable without a window.